Headers include one another by bare file name, and every project type sits in the global namespace. This only works with a flat include path and risks clashes with Qt or other libraries. Includes should name their folder under the source root, and all project types should live in one project namespace.

This header pulls in "FlameController.h" and "StyleMapping.h" by bare name. That only works because every source folder is on the include path. It also forward-declares TPartForm, TPartWindow, TSettingsComponents and its own class in the global namespace, next to Qt's forward declarations such as QCheckBox and QTimer. I am moving the whole tree to root-relative paths like "app/controller/FlameController.h" and "engine/state/StyleMapping.h", and wrapping the project in namespace quelma.

In this file the Qt forward declarations have to stay outside the namespace. Otherwise they would declare quelma::QCheckBox, a different type from Qt's. So the namespace opens after them and closes after the final class, and the project forward declarations fall inside it. The engine, settings and controller sources need the same wrapping. Tests and benches can probably use "using namespace quelma" rather than qualifying every name. The build should check that a quelma::TPartForm forward declaration matches its definition, because a mismatch there shows up as an incomplete-type or link error.